When a chunk-snapshot commit of the world save manager fails partway, the region cache can keep chunk data that no longer matches what is on disk. Some moves may have been made, and more are made later when the next commit finishes the leftover moves. A read made between the failure and that later commit can also cache the old files. Later reads and merges can then serve stale regions or write merges built on them, which loses or undoes edits. After a failed commit, reads and merges of the regions it touched must come from disk until the disk is settled again.

Today commit_chunk_snapshots stages the files, saves the list of moves, takes the region locks in order and calls apply_commit. Only on success does it call remember_region for each merged region. If apply_commit throws, some moves may already be made. The cache still holds what was there before the merge, possibly with an entry in missing_regions_ too, while the disk holds part of the new data. The leftover moves are kept in unfinished_commit_. At the start of the next commit, make_commit_moves runs them without any region lock and leaves the cache untouched. Between the failure and that point, another reader can load and cache the pre-move files, and the cache then stays wrong once the moves land.

The fix is a forget_region helper. Under region_cache_mutex_ it erases the region from missing_regions_ and from region_cache_, along with its entry in region_cache_order_, so the next read goes to disk. When apply_commit throws, I forget every merged region while the batch locks are still held, so no read sees the in-between state before the cache is cleared, and then rethrow. I also move the leftover-move handling into a finish_unfinished_commit. It works out the regions from the target file names with region_coord_for_file_name and takes their locks in set order. RegionCoord ordering is the same order the batch uses, so lock order stays consistent. It makes the moves, forgets those regions whether the moves succeed or throw, and only clears the record and unfinished_commit_ on success.

I could try to recompute or patch the cache to match a partial commit. But I don't know which moves landed, and reading from disk is always right, so dropping the entries is simpler. Forgetting the missing-region marker matters too, because a failed move may have created a region file that did not exist before. Target names that don't parse as region files just add no lock. Files like world metadata carry no region cache.

The header comment should say the main thread's flush may also commit while the saver is idle. It should also say that regions touched by a failed commit are read from disk. Tests should inject a failing move through the atomic-replace hooks, which the headless scene now passes to the manager. They should check that a read after the failure returns what the disk holds, and that after the next commit finishes the leftover moves, reads reflect the completed files rather than a cached pre-move copy.